When an update check finds a newer version and the user answers Yes, the home page is opened through a bare launcher call, and any failure only shows a warning. The main window's "check for update" should open the home page the way the app's watched browser launches work.

Today TUpdateCheck::TellAnswer both asks the question and opens the page. When the answer is Yes it calls Services().launcher->Open on the home page, and if that fails it warns. It returns nothing, so TWindowCommands::CheckForUpdate has no way to act on the user's choice. Opening a browser is a UI decision, and the window already has TLaunchManager, which probably starts and watches the browsers it opens. I want TellAnswer to only tell the answer and return true when the user chose to visit. Then the window calls TLaunchManager::OpenHomePage. I'm not leaving the launcher call in place behind a flag, because that keeps two ways of opening the page. Marking the result [[nodiscard]] makes the compiler warn when a caller quietly drops the Yes.

TUpdateCheck::CheckForUpdate also loses its side effect. It gets an optional visit out-parameter that is left alone when null. Any caller that needs the page opened has to read that parameter, and I still need to check who calls it. The NotNewer and Failed answers return false. The silent flag still suppresses the "most updated version" message. Tests should pin two things. Answering No leaves visit false. Answering Yes to a Newer answer makes TellAnswer return true.